The black/white scan spends most of its time decoding frames it does not need. The coarse pass goes through the movie's frames to sample every coarse time and watch the fine grid. The refinement step then decodes every frame around any time it could not settle. Each sampled frame is also fully reduced to a pixel, even when it is plainly an ordinary picture. The scan should be much cheaper per movie and still place the same kind of markers. It must stay correct for B-frame, pyramid and sparse-reference codings, and for MPEG-TS files whose timestamps do not start at zero.

Today the scan opens a `FrameExtractor` with `pixelOnly` and `skipUnneededFrames`, hands it the coarse times, and attaches a `FrameTap` so the same decode feeds `RefinementFrames` at the fine spacing. After `frames.finish()`, each coarse hit's window either has its hits already or has a list of `unserved` times. For those times a second extractor is opened with `skipUnneededFrames` set to false, so every frame is decoded. `isHit` only looks at the reduced pixel, so every frame that is classified gets reduced all the way down.

I want the coarse pass to decode reference frames only. A reference frame's timestamp is close enough to answer most samples, and both the coarse times and the fine grid can be matched against it. I'll build this on a lower-level `FrameReader` that reports each packet time before decoding. That lets the caller choose what to skip, and two `FrameMatcher`s, one for coarse and one for the grid from `RefinementWindows`, can then settle requests from packet and frame times. Matching becomes explicit: a sample is answered by a reference frame within the tolerance where there is one, and on a tie the earlier frame wins. This shifts the first test marker from 3.45 to 3.5, because the sample at 3.0 now takes the not-yet-black frame at 2.96. I'd rather pin that rule than keep it implicit inside the extractor.

Where the grid has no nearby reference frame, the window time stays unserved. In that case I seek to just before the first such time and decode with `FrameSkip::Nothing` only near the wanted times (`nearAny`, within tolerance plus 1e-6, as far as the matcher looks), skipping non-reference frames everywhere else. This is cheaper than decoding the whole stretch the way the old `skipUnneededFrames = false` path did. The reader is opened lazily and reused across windows.

To make classification cheap, `isHit` first asks the frame whether its mean luma lies between new bounds. Those are 0.5 and 254.5, added next to `isBlackOrWhite`, and in that range the frame is ruled out without reducing it. The bounds rely on black and white components rounding to 0 or 255, with luma being their weighted mean. A test should sweep Y/Cb/Cr over both ranges and both matrices, and assert that every colour reducing to black or white has luma outside the bounds.

Edge cases need care. Cancellation is checked both in the frame callback and in the coarse answer callback, through a `stopped` flag, so the pass stops promptly. Only when it was not stopped do I call `finish()` on both matchers, and `cancelledInCoarsePass` still fires when stopped. In the own-decode path I call `finish()` only if `read` ran to its end, not if it was cut short. A movie without a picture used to have every time reported as a failure. Now the reader simply fails to open, and `finish()` should answer everything as a miss, which I need to check still gives the "finds nothing" result. The read returns early once both matchers are done.

For tests, `markersAtRunMidpoints` becomes data-driven over four movies: b-frames, a pyramid mkv, a sparse mp4 with every fourth frame a reference, and the same sparse coding as MPEG-TS starting at 10 s. All four should give 3.5, 8.3 and 16.75. The sparse cases exercise the own-decode path, and the offset one checks that timestamps are handled relative to the start. `RefinementFrames` callers elsewhere probably need a look once `RefinementWindows` replaces it.